The end-to-end test cases each carry their own copy of the same setup and teardown. Each one sends key presses to the game window through the message export in its own way, readies the fake game for the core on its own, and ends the core and its speech hosts by hand. In the cursor sounds case the cleanup only runs if every step passes. A failed assertion can leave a core running into the next case. I want the end-to-end cases to share one way of pressing keys, readying the game and cleaning up, so the cleanup happens however a case ends.

Today the cursor sounds end-to-end test defines its own key-message constants and a PressControlShiftS helper. That helper offers WM_KEYDOWN for Control, Shift and S, expects the S press to return 1, then releases the keys in reverse order. The test readies the fake game by checking game.ok(), writing signatures and making the image read-write-execute. At the end it calls KR_Shutdown, EndStartedHosts and ResetTileCueState directly. Those last calls only run if the test reaches its closing brace. An ASSERT failure partway through skips them and leaves the core running. Other end-to-end files have the same problem in their own forms: a Press helper with an optional Control flag, a ControlShiftL helper, and per-file StartedCore destructors that differ only in which module reset they call.

I'm moving all of this onto shared helpers that the other files are also adopting. A PressKey(key, modifiers) helper takes the main key and a list of held modifiers. It presumably checks that the main key is handled and releases keys in reverse order. ReadyForCore(game) wraps the ok check, signature writing and protection. A shared StartedCore takes an optional per-module reset function, here &ResetTileCueState, so one RAII guard covers every case instead of a copy in each file. I'll keep the explicit ResetTileCueState call before the guard so the state is clean at start. I'm also constructing the guard before StartCoreOverFakeGame so a failed start is still cleaned up.

I should check that the shared StartedCore also clears the test clock and that calling it with no reset is harmless. I also need to check that PressKey's expectation on the main key matches the old EXPECT_EQ of 1 on S. The test's expectations stay unchanged: spoken on/off lines, the ini "cues" value, cue logging, and the build cost of 150 with one build error call. The only behaviour change is that teardown now runs on every exit path.